The dialog framework cannot yet carry the dialogs of the program being ported. Data exchange handles text, check boxes and radio groups, but not whole numbers typed into an edit or the selected text of a list. An edit that should take only digits cannot be declared as such. A bad number should bring up an "Enter an integer." message, stop the exchange at that control and put the focus there. Up-down controls should report each arrow as a plain step of +1 or −1, with no range to set. Without these, the main dialog's number fields and lists cannot be wired up.

Today the exchange object supports Text, TextLimit, Check and Radio, and every step runs regardless of what came before. The up-down control keeps a lower and upper range, set through SetUpDownRange. Its handler gets a delta derived from that range: with the default range running from 100 down to 0, the up arrow proposes −1. That inversion is a desktop quirk. The dialogs I am porting only want to know which arrow was pressed, so I am dropping the range and reporting the step directly. In the test dialog the handler becomes a plain step recorder for two up-downs, one enabled and one created disabled. The new test checks that +1 and −1 come through from the enabled one. Arrows on the disabled one, or on a control that is not an up-down, must add nothing. The window-level test changes the same way and also checks that F1 reaches the help button without cancelling.

Number entry needs two things. First, an edit style that lets only digits through the keyboard while keeping backspace and the Enter default-button behaviour. The test feeds a letter, a blank, a minus, a dot and a high byte, and expects only "123". Second, an Int exchange. Showing writes the number with std::to_string. Saving parses the text with from_chars, after trimming blanks and tabs and allowing one leading plus. The plus handling has to refuse "+-1", since from_chars alone would otherwise accept the minus once the plus is skipped. The accepted cases go up to 2147483647. Empty and blank text, embedded blanks, exponents, hex, a lone minus and 2147483648 must all fail, and the overflow fails through the from_chars error.

A failure has to stop the exchange where it happens, which is how the dialogs I am porting behave. I am adding a failed flag that every exchange method checks first, so controls after the bad one are left alone. The dialog then reports the invalid entry: a message box with "Enter an integer.", the dialog's caption, an OK button and the exclamation icon, and the focus moves to the offending control. In the test dialog, Text runs before Int and Check runs after it. So the failure test expects the text to be taken, the number to stay 5 and the check box state to stay as it was, even though the control was checked. TextLimit also has to respect the flag.

The list exchange saves the text of the current selection, which is empty when nothing is selected. Showing selects the first entry that begins with the value, ignoring case. The comparison goes through unsigned char so high bytes do not hit undefined behaviour in tolower. An empty value or one that matches no prefix leaves the selection alone; "(carbon)" occurs inside an entry but not at its start, so it must not match. Setting the selection this way must not fire the selection-change handler, so selChanges stays at the one user choice.

One interaction matters in the tests. Because Int now fails on empty text and DoDataExchange exchanges the number before the list, the list test has to put "0" in the number edit first. Otherwise the exchange would stop before reaching the list. The existing round-trip test probably needs a look for the same reason.

Elsewhere, the sample window dialog moves its spin control and registers its handlers to match, and SetUpDownRange goes from the dialog. Any remaining callers need checking. The new tilt tests for the main dialog will rely on these exchanges.